The kNamedKeysyms table that maps X keysyms to virtual-key codes has columns that don't line up. Entries with longer names, such as XK_Control_L and XK_KP_Subtract, push the rest of their row out of place. The table is hard to scan and harder to extend. Please realign it into even columns so it reads as a clean grid, without changing any mapping.

Right now kNamedKeysyms is a flat array of KeysymPair initializers, five per row across five rows. The padding after each entry is uneven. Some cells carry a long name like XK_Control_L, XK_Control_R or XK_KP_Subtract and spill past where the next column should start, so the columns drift from row to row. The data itself is fine. This is purely layout: VirtualKeyFromKeysym presumably searches the array, and neither the order nor the values matter to the reader's eye. What hurts is that checking a keysym's code, or spotting a duplicate, takes more effort than it should. The likely cause is hand-edited entries that a formatter never aligned.

I'll keep the same five-per-row shape and the exact order of entries, and pad each column to its widest cell. That matches what an automatic array-alignment formatter would produce, so a later formatter run shouldn't churn it. I'm choosing this over one-pair-per-line because that would stretch the table to many more lines and make it harder to take in at a glance. The comment above it, which explains how the keypad arrows are listed, stays as it is. I need to be careful not to drop, reorder or retype any pair, since these codes are 8, 9, 13, 16–18, 27, 32, 36–40, 107, 109, 187 and 189. Any existing tests of keysym-to-virtual-key mapping should pass unchanged, and no new test is needed.